The enumeration of hinge-place combinations depends on the editing wrapper around a structure, even though it only reads the plain structure data. Tests, benchmarks and the analysis path must build that wrapper, with its text table, just to enumerate mechanisms. The enumeration should accept the plain structure directly. Its behaviour should not change.

Right now TEnumeratie takes a TManipuleerConstructie and keeps a reference to it. Every use inside it goes through constructie.Constructie: the raamwerk_, TelOnbepaaldheid, IsKeten and Plaatsknopen. The only call that takes the wrapper itself is MaakSjabloon. The wrapper adds the text table and the editing and checking operations, and the enumeration needs none of them. The checking is moving into free functions, ControleerConstructie and NormaliseerVolledig, and ControleerConstructie takes the texts explicitly. So I want the constructor, the constructie_ member and MaakSjabloon all to take a const TConstructie&.

I swap the include to model/Controle.h and change the forward declaration to struct TConstructie. I do not keep a converting overload, so every caller has to change. TAnalyse::Begin, BepaalMechanismen and BerekenElkMechanisme pass the structure straight through. The test and benchmark fixtures hold a bare TConstructie.

The body of MaakSjabloon probably still reads .Constructie, so it needs a look. One edge case is lifetime: constructie_ is still a reference, so callers must keep the structure alive while the enumeration exists. The existing tests should pin down that the mechanism counts stay the same, for example the five mechanisms of the clamped four-bar frame and the 1820 of keten15.